The SSE2 pre- and post-processing steps of the cosine transform are slower than they need to be. When the cosine table has exactly one entry per point, the pre-processing step still fetches the table one float at a time, even though the values it needs are contiguous. The post-processing step rearranges each group of four outputs with a chain of unpacks and shuffles. Both steps run on every transform. They should be cheaper in this common configuration while producing bit-identical output to the current code for every table stride and length.

In CosinePreSse2, each iteration of the vector loop builds `up` from c[kk], c[kk+ks], c[kk+2ks], c[kk+3ks] and `down` from c[nc-kk] going backwards in steps of ks, with kk = j*ks. Both are built with _mm_setr_ps from four scalar reads. When ks is 1, which probably means the table holds exactly n entries, `up` is just the four floats starting at c+kk. `down` is the four floats starting at c+nc-kk-3 in reverse order. So I can use one unaligned load for each and apply the existing Reverse helper to the second, the same way `xk` is already produced from `high`. The second load reads c[nc-kk-3] through c[nc-kk], exactly the indices the gather touches, so it reads nothing new. I keep the gather for ks > 1 because those entries really are strided. The branch on ks is loop-invariant, so it should predict well.

In CosinePostSse2, `even` is (v0,v0,v2,v2) and `odd` is (v1,v1,v3,v3). The current code forms the full difference and sum vectors, interleaves them, and picks lanes to get (v0-v1, v0+v1, v2-v3, v2+v3). The same vector comes from one add if lanes 0 and 2 of `odd` have their sign flipped first. Flipping the sign bit with an XOR against a constant of -0.0 in lanes 0 and 2 and +0.0 in lanes 1 and 3 does that. Since x - y is defined in IEEE arithmetic as x + (-y), rounding and signed zeros come out identical, so the scalar tail loop and the vector loop keep agreeing. I hoist the mask out of the loop.

A test should compare both functions bit for bit against a plain scalar reference. It should cover ks equal to 1 and at least one larger stride, and lengths where the scalar tail loops run. Inputs should include equal pairs, so zero results and their signs are checked. Whatever sets ks for these functions probably needs a look, to confirm that the ks == 1 case is actually reached.